The test that labels in the blank gear sketch stay clear of every line and of each other is fragile and hard to read. It works out where each label sits by piecing together text runs that Qt hands to a paint engine, and it prints a whole workbook to PDF just to learn the size of the sketch's room on the A4 page. I want the painter itself to say where it put each label, and the tests in this file to be shorter. They should still check the same things: labels inside the area, not crossing lines or each other, and each label drawn once when there is room.

Today the `Recorder` paint device does two jobs. It collects every stroked segment and opaque fill as lines, and in `drawTextItem` it builds a box for each text. One label can reach it in several runs, Greek then Latin, so the recorder joins a run onto the last one when the transform matches and the new run starts where the last ended. The test then picks the label texts by name prefix, checks each box against every line with a hand-written `crosses` helper, and checks the boxes against each other. The joining relies on how Qt splits a string into script runs. That is not our code, and nothing stops it from changing between Qt versions or fonts.

The painter already knows each label's outline when it places it, so the plain fix is to let `paintBlankSketch` report that. I'll add an optional out-parameter, a vector of `report::SketchLabel` holding the text and the outline polygon. The test then reads the labels directly, and all the run-joining state, the text list and `crosses` go away. The recorder keeps only lines. It still overrides `drawTextItem`, as a no-op, so text paints nothing into `lines`. I can also drop its `drawLines` and `drawRects` overrides, because the comment will note that lines and rectangles reach it as polygons and paths. The closing edge of a closed polygon can fold into a single loop using a modulo index. An empty polygon yields nothing, so the modulo never divides by zero.

One edge case needs care. A label's own leader ends on the edge of its pale ground, so testing the exact outline against the lines would catch that leader. I'll shrink the outline by 0.97 about its centre and ask whether any recorded segment intersects the shrunk polygon. I'll also require the shrunk box to lie inside the paint area. Labels are still tested against one another with their full outlines.

The last size case used to come from printing the workbook through `paintWorkbook` into a `QPdfWriter` over a `QBuffer` and catching the area passed to `options.a2Sketch`. That pulls page layout into a sketch test. I'll write that room down as 8483 by 3846 at 1200 dpi, with a comment saying it is the room below the table on the A4 page as printed. The cost is that a later layout change won't update it on its own. I'll accept that in exchange for dropping the `report/page.h`, `QBuffer` and `QPdfWriter` includes. `SCOPED_TRACE` goes too, and the crossing and count failure messages name the case width and the label text instead.

The line-break check in the worked-example test also gets smaller. Instead of two rendered images compared pixel for pixel, I'll build the two sheets in a `std::array`, one with line breaks in Text1 and one with spaces, each padded with 3000 'W's. Both go through the existing `paint` helper, and I compare their `inked` counts. That is a weaker check than whole images. But a line break drawn as a line break, not a blank, or an uncut long text, would almost surely change the ink. I need `<array>` and `<memory>`, the latter for the temporary `QPainter` made with `std::make_unique`, which ends painting when the full expression ends.

The label test should then pin down several things for every size. No label crosses a line, and each lies inside its area. No two labels overlap. When every label is expected, each named label appears exactly once. At the two small sizes, each appears at most once. The painter's out-parameter must list exactly the labels it drew, or this test proves nothing, so I still need to check that in the painter itself.